The surface (frmF6) and colour map (frmF22) graph dialogs have no way to pick how a complex result w is coloured (channels, phase, enhanced phase or modulus). They also cannot ask for contour lines of |w| and arg w. Users need both choices in each dialog, saved with the graph, so phase and modulus structure can be seen directly.

Both dialogs already share helpers from this header: AddLabelledField, AddStopAtFirstErrorBox and AddConfirmButtons. Each dialog loads its GraphExtras into the clip-settings box and the stop-at-first-error checkbox, and writes them back in Confirm. The renderer reads extras.colouring and extras.contours, so the dialogs need a pair of combo boxes that map onto the Colouring and ContourLines enums. I would rather not duplicate two combos, their labels and tooltips in both forms. Instead I'll declare a small value struct that holds the two combo pointers, with Show and Read, plus a builder that puts both on one row.

Combo indices follow enum order, so Read clamps the current index to 0..3 and an index of -1 can't become an invalid enum value. The objectNames Colouring and ContourLines let tests find the widgets. Each dialog has to call Show in Build and in LoadGraph, and Read in Confirm after Store succeeds. A test should check that values round-trip through the dialog, and that a default document still gets Channels and None.